The record page and the record template page each build the same body by hand: a scrolling list of fields, a right-aligned "Добавить поле" button, and a Cancel/OK bar where Ctrl+Enter presses OK. The copies have already drifted apart, for example in the spacing between rows. Both pages should share one layout and behaviour, so that future fixes land in both at once.

Today NotepadRecordPage keeps its own QScrollArea, a QVBoxLayout for rows, the add button, and OK and Cancel buttons. It also has an m_scrollToEnd flag, which with the QScrollBar and QTimer includes is probably there to bring a newly added field into view. NotepadRecordColumnPage repeats nearly the same construction. Its row spacing is 10 where the record page uses 12, and its rows are children of m_scroll->widget() with a Maximum vertical policy. Both pages wire the Ctrl+Return and Ctrl+Enter QShortcuts to OK themselves. I will put all of this into a small FieldsFrame value in notepad_widgets.h, built by addFieldsFrame(this, layout, label). It holds add, ok and cancel and offers addRow() to make a correctly parented row widget. The shortcuts, and probably the scroll-to-end behaviour, move inside it. Each page still connects its own handlers, because Cancel and OK mean different things on each page. A plain struct held by value keeps the public accessors addFieldButton, okButton and cancelButton as one-line forwards, so callers and tests don't change. A base class would tie two otherwise unrelated pages together.

I have to pick a single row spacing, so one page will look slightly different. The record page's row creation, and any use of m_scroll or m_fieldsLayout in its .cpp, need to switch to m_frame. Tests should check that the accessors return live buttons, that Ctrl+Enter triggers OK on both pages, and that a newly added field still scrolls into view.